Headers for the task model live in a catch-all "tasks/" folder under D-prefixed names such as DActions.h, DDocument.h and DProblems.h, with the record types in "global/DGlobal.h". The names don't say what each file holds or which layer it belongs to. The source should be regrouped into clearly named areas so that code is easier to find and the dependencies between layers are visible.

This file, a task-tree window next to TaskTreeModel and TaskTreeView, pulls in eight headers from "tasks/" and one from "global/". Those headers are being moved into folders by role. The task kinds go to "model/" as ActionTasks.h, ConditionTasks.h, ManualTasks.h, MenuTasks.h, MessageTasks.h and ScriptWriter.h, and the old DGlobal.h becomes model/Records.h. The document goes to document/Document.h and the problem checker to check/Problems.h. Elsewhere DFiles.h and DTasks.h become model/ProjectFile.h and model/Tasks.h, and the import headers move to "import/".

Here the work is only to point each include at its new path. No code in this file changes, so behaviour should stay exactly the same. I also have to update the tests, benchmarks and fixtures that use the same headers. Any leftover "tasks/" or "global/" include, or a build or include-path entry that still names the old folders, will break the build. That makes a clean full build plus the existing test suite the real check. I add no new test.